Our confirmation and account dialogs each set their own fixed minimum width and build their own button row. On narrow windows or with large text scaling, they can overflow the window or clip their buttons. Every dialog should fit inside the window that owns it and keep its action buttons reachable. The sign-in-again dialog is the one to fix now, in line with the others.

Right now SignInAgainDialog calls setMinimumWidth(340) and puts a QVBoxLayout directly on itself. The layout has the SetMinimumSize constraint, so the dialog grows when an error line appears. The buttons sit in a hand-made QHBoxLayout with a leading stretch. That hard floor of 340 pixels and the minimum-size constraint ignore the parent's size. When the window is small or text is scaled up, the dialog cannot shrink and may spill past the window. Every other dialog repeats this pattern with its own width (320 or 360), so the behaviour is uneven across the app.

I'll move this dialog onto the shared helpers from widgets/dialog_fit.h. dialogBody(this) gives the widget to hang the column on, and dialogActions() gives the button row. Sizing then lives in one place instead of in each dialog's own width floor and size constraint. I'll keep the comment about the dialog growing with an error line and not squeezing its buttons, because that intent is still true. The row is now typed as QLayout*, and addWidget still works for _cancel and _submitButton. The delete, rename, verse and link dialogs get the same treatment.

A test should check that the dialog fits inside a small parent and that both buttons stay visible once the error text shows.